The pipeline currently hand-rolls the stored-text truncation, converting extracted text to graphemes, taking a prefix of kStoredTextLength and converting back. Other places that store document text probably need identical truncation, so the rule should live in one shared place and the pipeline should use it, with no change in output.

In readAndDecide, after extraction succeeds, snapshot.text is built inline. The code decodes fullText with text::fromUtf8, keeps a grapheme prefix of kStoredTextLength, then re-encodes with text::toUtf8. That is the only reason this file includes core/platform/Text.h. The truncation rule for stored text belongs beside the storage code rather than in the pipeline, and repeating it elsewhere invites drift in the length or the grapheme handling. So I am calling a shared stored::truncatedText(fullText) and dropping the Text.h include. I am keeping the existing grapheme-prefix rule rather than switching to a byte-length cut, because a byte cut could split a multi-byte character or a combined grapheme.

The new helper has to do exactly what the inline code did. That means the same grapheme prefix and the same kStoredTextLength limit. I need to check whether that constant moves out of this file or stays shared, and whether anything else here still uses Text.h. Tests should cover text shorter than the limit, which must come back unchanged. They should also cover text longer than the limit that ends in multi-code-point graphemes such as emoji with modifiers or combining marks, which must truncate at a grapheme boundary. Empty text and invalid UTF-8 should behave as they did before.